In the "Positions particulières" mode, validating the planet choice in the dialog shows no starting picture. The stage stays empty, with no Sun, no Earth, no chosen planet, no orbits and no buttons, because the routine that should draw it does nothing. After validation the user should see the Sun, the Earth at the top of its orbit and the chosen planet on the same vertical, in conjunction or opposition. Both orbits and a red line from the Sun to each body should be drawn. The angle display should show the planet's starting text, and the usual controls should appear. The picture must share its centre and scale with the steps that follow, so the animation continues from it without a jump.

Right now Place_Planètes is an empty body with a comment saying the starting picture comes with this mode. Valide_planetes_Click calls it, so the dialog closes onto a blank or stale stage. The mode needs a defined first frame, and the step code probably reads the stored centres (Xc_t, Yc_t and the planet's equivalents) as its starting point, so those have to be filled in here.

I could compute the Sun's position and scale locally from the picture sizes, but then the dialog's picture and the stage's later steps could disagree on the centre. Instead I set f.X and f.Y through the shared sunX/sunY helpers, the same rule the stage applies once the dialog closes, and take r as Width divided by the companion's scaleDivisor. The planet's orbit radius is c.k times r, and its caption is c.startText, both from the companion table. The Earth sits at Y − r and the planet at Y − k·r. For the inner planets that is conjunction, for the outer ones opposition, but both sit above the Sun on the same vertical, so the geometry is the same. I hide all six pictures first so a previous choice leaves nothing behind. positions::companionBody maps the choice to the picture and its centre fields, and storeCentre records the centres before the lines are drawn. Last, the buttons are shown and Go's caption is reset to "Go !".

This needs relative_motion.h and services.h. A test should enter the mode for each companion and check the planet picture's left and top within a twip, r, the orbit radius and the caption text ("0°" for Mercure and Vénus, "180°" for Mars). It should also check that the caption keeps its comma under an English locale and that the red circles and lines appear in the drawing journal since the last Cls.